The spanning preferences page shows its sample of the previous/next links out of order. The fields for next, Page and Previous sit in one row, and the "Page 1 2 3 4 5" numbers hang on a separate line below them. On the real pages the links read on one line: Previous, Page, the page numbers, Next. The preview should match that, so users can see what their pages will look like.

The link fields live on the frame: LinkNextText at 171, LinkPageText at 204 and LinkPreviousText at 291 on row 187. PNText is a separate label at y 207, spanning 171 to 351. updateSpanning fills it with "Page 1 2 3 4 5". That repeats the word already in the Page field, and the numbers sit under the row instead of inside it. I'll reorder the fields in the frame to Previous at 171, Page at 231 and Next at 331. That leaves a gap from 261 to 331 for PNText on row 187, centred, with the same height as the fields so their vertical centres line up. The text drops "Page" and becomes "1 2 3 4 5". The branches of updateSpanning that clear the text are left alone.

I prefer moving PNText into the row to stacking a second line, because the sample should read like the real links. The test should check that Previous, Page, PNText and Next do not overlap from left to right and share a centre y. It should also check the field texts "Previous" and "Page", and the expected strings in the existing state cases need updating to "1 2 3 4 5".